Today a second start of Teloria II can do only one thing: make the running instance show its "already running" balloon, and then exit. Users and scripts need command-line verbs that work on the instance that is already running. One verb should open a named window, such as settings, the phone list, the history, or the number display of the last call. Another should close the program. The second process has to wait until the instance has really acted, tolerate an instance that is still starting up, and report failure through its exit code and a message on stderr.

Today the single-instance check tries to take the lock. If the lock is held, it reads the client window from shared memory and asks that window to show its balloon. RequestShutdownOfRunningInstance posts CMShutdown and then polls InstanceRuns every 20 ms for up to 3000 ms, using an inline steady_clock deadline. The start-up code has no way to carry a command-line verb. So "-show settings" or an exit request has nowhere to go. TakeSingleInstance has to receive the parsed TCommandLine. It also needs a way to return an exit code, because the process that forwards a verb ends with a result and not with an instance.

I pull the polling loop out into WaitForInstanceEnd(timeoutMs) and reuse it both for the shutdown request and for the new exit verb. That way the 3 s behaviour there stays the same. For the verbs I use SendMessageTimeout rather than PostMessage, because I need the answer. The main form answers CMShowWindow with CommandResultNotDone while Ready is false, CommandResultNoCall when there is no call to display, and CommandResultDone once it has acted. An instance that has only just taken the lock may not have published its window yet, and it may not have finished CMStartup. So SendCommand loops. It re-reads kClientWindowName each time, sends with a 10 s per-send timeout, and sleeps 50 ms after every "not done". It gives up at the 15 s overall deadline, or as soon as InstanceRuns turns false. The long per-send timeout is there because a verb such as the history can open a long list inside the handler.

Exit needs care. CMExitProgram triggers the exit menu item. The instance may close fast enough that the reply never arrives, and the send then fails. So I treat its end as the answer: it counts as a failure only if the result is not Done and the instance is still running. After that I wait up to the deadline for the lock to be released, so that the caller knows the process is really gone when we return 0. If we hold the lock ourselves, the exit verb has nothing to close. I still clean up dead endpoints, since we own the lock at that moment, then return nullptr with exit code 0 and do not start. The show verb in that same case starts normally. The form's constructor parses the arguments and posts CMShowWindow after CMStartup, so the window opens once start-up is done.

Failures go to stderr through a small Fail helper that prefixes "teloria2:" and returns 1. There are distinct messages for no call to display, for a show that could not be delivered, and for an exit that was either not accepted or not confirmed. The log lines stay in the existing Japanese style, and the window word comes from WindowWord. The exitCode out-parameter is set to 0 at entry so that every early return is defined, and a null pointer is accepted.

Elsewhere, the main form needs CMShowWindow, ShowLastCall and CMExitProgram wired into Dispatch, which now has to pass wParam through. The caller in main probably needs to read the exit code when it gets a null instance back, and that still needs a look. The Windows build of SendMessageTimeout and of the message constants should be checked as well.

Tests should pin down the following. Each window value maps to its menu operation and returns Done. An unknown value returns NotDone. The number display returns NoCall with an empty history, and with calls present it shows the newest call with its entry and an empty last_incoming_date. A form that is not Ready answers NotDone. A second start that carries a verb reaches the running instance and exits with 0 after the window has opened. The exit verb with no instance running returns quietly with 0.